The constant 0x9E3779B97F4A7C15 is written out by hand in several places: the random generator, the per-game noise seed, the eval noise hash and the repetition key for Black to move. Give it one definition so these cannot drift apart and its purpose is explained once.

In this file, NewGameSeed multiplies GetTickCount64() + 1 by the raw literal 0x9E3779B97F4A7C15. The same literal appears in the splitmix64 state and step, in NoisyEval's side-to-move mix and in BlackToMoveKey. Nothing links these copies, so a typo in one would go unnoticed, and a reader never learns why this odd number matters. I'll declare one named constexpr in the random-number header, with a comment saying it is 2^64 over the golden ratio: odd, so its multiples reach every bit. Each file then includes that header and uses the name. A file-local constant would not do, because the value is shared across modules.

The value does not change, so seeds, noise and repetition keys stay bit for bit the same. A test should pin that down: a fixed Seed still gives the same generator output and the same noisy eval, and repetition keys are unchanged. The search code also still writes "A1A1" as a literal in places, so I'll give it a name at the same time.